When the folded commutator series ends early, because no remaining term can reach the fold, the result is still padded out to n_comm. The extra entries are copies of the effective operator in `partial` and zeros in `cap_dropped_l1`. Anyone reading the per-order output cannot tell how many orders were actually computed. The per-order output should stop at the last order computed.

At present, `fold_aware_series` records `last`, the last order the loop ran. Once the series is summed it pushes a zero into `cap_dropped_l1` and an empty entry into `partial` for every order from `last + 1` to `n_comm`. It then overwrites every `partial` entry from `last` onward with `effective`. The result is that `partial` always has n_comm + 1 entries, even when `cur` ran dry earlier. A caller that looks at the per-order energies, or at the change from the last order, sees trailing duplicates. It cannot tell convergence from an early stop. The caller probably reads the shift between the final two orders, and with the padding that shift is always zero.

I'll remove the padding and the `last` bookkeeping. After summing I only need to set `out.partial.back() = out.effective`, because the final pushed partial is already the last computed order. The loop starts at n = 1 and pushes one entry per pass. I still need to check that `partial` has its order-0 entry before the loop, so that `back()` is valid even if no order runs. The comments on the struct fields need the same update. A test should cut the series off early and check that `partial.size()` is one more than `kept.size()`, that `cap_dropped_l1` has no entries past the last computed order, and that `partial.back()` equals `effective`.